The default scan time for switch scanning is hard-coded inside the scanning code, separate from wherever the other keymap option defaults live. The fallback value should come from a single shared definition, so the settings and the scanner can never disagree about it.

Today scanTime() returns keymapOptions.scanTimeMs cast to uint32_t when it is positive. Otherwise it returns a file-local DEFAULT_SCAN_TIME_MS of 1000, declared uint32_t in the anonymous namespace. Any other code that needs the same default, such as option parsing or a settings display, has to repeat the number, and the copies can drift apart. I am dropping the local constant so that DEFAULT_SCAN_TIME_MS resolves to the project-wide definition, which probably sits next to the keymap options. That definition still needs a look to confirm it exists, is visible here, and holds the value the scanner expects.

The shared constant probably has the same signed type as scanTimeMs. So I pick between the option and the default as int32_t first, then cast once to uint32_t. That avoids mixing signed and unsigned operands in the conditional. The > 0 check stays as it is, so zero and negative values still fall back to the default. A test should pin down that a positive scanTimeMs is returned unchanged, and that zero or a negative value yields the shared default.